EncodeNeedle masks each wide character down to 16 bits. Where wchar_t is wider than 16 bits, a value above 0xFFFF gets silently truncated into an unrelated UTF-16 unit and encoded as the wrong UTF-8. Such needles, or ones with a bad partner unit, should be rejected and return an empty result, as lone surrogates and CR/LF already are.

Today EncodeNeedle reads every needle[i] through static_cast<std::uint32_t>(...) & 0xFFFF. That assumes wchar_t holds a UTF-16 unit. Where wchar_t is 32 bits, a value such as 0x1D800 becomes 0xD800, which looks like a high surrogate. A value like 0x1000A becomes 0x000A and is caught only by accident as LF. Many other wide values turn into some unrelated BMP character. The same mask sits on the low-surrogate read, so a partner unit above 0xFFFF can pass as a valid low surrogate. The function's contract is that it returns empty for input it cannot represent. It should treat a non-UTF-16 unit the same way rather than produce a needle that never matches or matches the wrong text.

I am dropping the mask and adding c > 0xFFFF to the early-return test. That is simpler than trying to interpret 32-bit values as code points, and it keeps the function strictly UTF-16. The low read loses its mask too. Its existing range check then rejects anything outside DC00–DFFF, including values above 0xFFFF. I am also updating the comment to mention the new case. Where wchar_t is 16 bits, no cast result can exceed 0xFFFF, so the mask probably never had an effect there and behaviour does not change. Tests on 32-bit wchar_t builds should check two things. A unit above 0xFFFF must give an empty result, including one whose low 16 bits look like plain text. A high surrogate followed by such a unit must also give empty. Valid BMP characters and valid surrogate pairs should still encode as before.